Joining recordings that were made with different settings gives wrong results. Samples are copied position by position into the first recording's columns, so a ride with cadence joined to one without puts altitude under cadence. The [Trip] block is simply taken from the last input. Nothing tells the user that inputs differ in units or interval. The joined file should carry every series any input has, with each value under its own kind and 0 where an input lacks it. Trip distance, ascent and time should be totals across all parts. Differences the tool cannot reconcile should be reported as warnings.

Right now `merge_run` copies the first record into the result and appends every later one with `+=`, printing "Adding data from …" for each. The tests in this file describe that behaviour. `expect_samples_joined` asserts that `total.hrd_cols` equals the first input's column count and that each joined row is a verbatim copy of the input row. `expect_summaries_joined` asserts that `total.trip` equals the last input's trip. Both assertions pass only because the join ignores SMode and takes the last input's trip. They would keep passing even if I fixed nothing, so they must change together with the join.

The cause is that appending treats a row as an anonymous array of ints. Which column holds which series depends on the SMode flags, so rows from recordings with different flags cannot be concatenated by position. I will read SMode into a small description and derive the joined SMode as the union of the inputs' series. The first input's unit character and interval stay. Each sample then goes into the joined column of its kind. The test side mirrors that with `read_smode`, `column_count`, `has_column` and `column_index` over every optional kind. Column 0 is heart rate and always copied. Kinds an input lacks stay 0. A lookup table keyed only on column count would not work, because balance and pedalling index can share a column and power's position moves.

Some differences I will not convert: units and sample interval. Converting imperial to metric, or resampling 5-second data to 15, is a larger decision, so the join warns instead. The warning appears after that file's "Adding" line, in the forms "has no … data; those columns read 0", "has Interval=N, the merged data keeps Interval=15" and "uses other units (SMode=…), its values are not converted". The `real_warnings` table spells out what a join of every real recording says, in join order. The two smaller real-data tests pin single cases. The 2002 ride halves differ only in units, and their joined SMode is "10100011". The 2004 and 2005 rides differ in series, so the joined SMode becomes "111000100" and the samples are checked by kind.

For [Trip], I am taking these meanings from the new test comments: fields 0 to 2 are distance, ascent and time and are summed. Fields 4, 6 and 7 are maxima or the odometer and take the largest value. Fields 3 and 5 are averages weighted by time. `expect_trips_totalled` recomputes this and truncates by integer division. The ride pair test pins concrete numbers: 805 and 253 weighted by 3082 and 4414 give 479, not 480. That truncation is worth fixing in the test so it cannot drift.

The join will also warn when one recording starts before another ends, and recordings with identical start times trigger that. The ordering test deliberately uses equal keys to check stable order, so I strip those overlap lines with `without_overlap_warnings` rather than spell them out. Overlap has its own tests elsewhere. In the substring test I instead give the three files distinct dates, since that test compares output exactly and is not about overlap.

Other code has to move too. `ordered_inputs` now hands a vector to the join. Power interpolation is chosen by column kind rather than `hrd_cols > 4`. A file that holds no recording is left out with a warning, because otherwise its blank header would become the joined file's header. The empty and binary file test in the fault suite changes accordingly: no "FILES MERGED HERE!" lap, and the date comes from the good file. The include of `smode.h` here is needed for the by-kind check.